When a program is started with a watch and our own standard output or standard error is a pipe that nobody reads, the watch hangs. The relay blocks passing the program's output on and never reports the program's end or the start of its output. An unread output may still hold up the program, as it would if the program ran on its own, but the watch must always get the end, the exit value, the start of the output and the count of omitted bytes. Nothing passed through may be lost once the output is read again.

Today `pump` reads up to 16384 bytes from one of the program's pipes, hands them to `writeAll` on the relay's `STDOUT_FILENO` or `STDERR_FILENO`, and only then writes the start of them to `RelayReportDescriptor`. At the program's end, `run` loops `pump` on both sources until they are empty and then calls `endWatch`. If the relay's stdout is a pipe that no one drains, `writeAll` blocks once that pipe is full. The report never gets the rest of the output and `endWatch` is never reached. The watch hangs even though the program has long exited.

The obvious fix, setting O_NONBLOCK on descriptors 1 and 2, is wrong. Those descriptions are inherited and shared with the process that started the relay, so the flag would change that process's own stdout. Instead I want each output to have a handle of the relay's own. For a FIFO I reopen `/proc/self/fd/N` write-only with O_NONBLOCK, which gives a fresh description. For a socket I can use `send` with MSG_DONTWAIT. Anything else, such as a file, a terminal, or a pipe that cannot be reopened, I only write after a zero-timeout `poll` reports POLLOUT, and then at most PIPE_BUF bytes, so that a pipe with room takes it whole. I put this in a small `Output` class whose `write` returns -1 with EAGAIN when nothing fits now.

I don't want the relay to buffer without limit either. That would hide backpressure from the program, which should wait exactly as it would without the relay. So each stream gets a `Pending` buffer, and a source is polled for input only when its pending data has all been passed on. Otherwise the relay polls the output for POLLOUT. `waitForEvents` chooses per stream between the two, and treats any nonzero `revents` as worth handling. `pump` now reads into the pending buffer, sends the report slice right away, and then tries `passOn`. `passOn` stops on EAGAIN, retries on EINTR, and on any other failure (EPIPE, say) drops what waits, since that output will never take it.

At the program's end I must not drain the pipes through the outputs any more. `readForReport` reads only what the report still lacks, limited by `RelayReportBytes - m_forwarded`. It then asks FIONREAD how much is still in the source and adds that to `m_omitted`, leaving those bytes in the pipe to pass on after the watch. For this reason the pending buffer is sized `ReadBytes + RelayReportBytes`: a full read may still be waiting when the report takes its last slice. The exit test also changes. The relay may leave only when both sources are closed and both pending buffers are empty (`passedOn`), otherwise trailing output would be lost.

Edge cases I have in mind: an output that is closed or gone, where `fstat` fails and the output stays the shared kind. Writes to a regular file, where poll always reports room. A source that hits EOF while its pending data is still waiting. An EINTR from `read`, which `pump` treats like EAGAIN. The header doc comment for `ShellExecute` should say that an unread output of ours holds up the program but never the watch, and the relay's top comment should say the same.

The test should point our stdout at a pipe we do not read, then run a script that prints `seq 20000` (more than a pipe holds) and exits 3. The watch must report Exited with value 3 and output equal to the first `WatchedOutputBytes`, with `omittedBytes` covering the rest. After that, reading the pipe to EOF must yield every byte, which proves nothing was dropped and the relay exits only when done. Pointing the tests at the relay built beside the program should be factored into a small helper.